The library edits chapters and playlists, but it can't edit the recordings themselves the way a recorder does. There's no way to delete a whole program, erase a stretch from the middle of one, split a program in two at a given time, or join two adjacent programs. Those are the edits users expect most. Deleting or erasing should also give the disc space back: anything no program plays any more should leave the tables, and playlists should drop what they played of it. Callers need a report of what each edit removed or changed. The tool should expose all of this to scripts and users.

Today the manager class can edit user-defined chains. It has entry-point operations like fnDEL_UD_Cell_EntryPoint, fnCombine_UD_Cell_EntryPoint and fnCombine_UD_EntryPoint, plus playlist editing. Nothing edits the original chain's programs. Removing footage is the core recorder operation, and it touches everything at once: the program's cells, the VOBs and VOGs they play, every playlist cell that referenced that footage, and the stream attributes. That is why it needs its own entry points on the class rather than being composed by callers.

I'll add four public methods in the class declaration: fnDEL_Program, fnErase_Program_Part, fnDevide_Program and fnCombine_Program. They follow the existing fnXXX naming and the int-return convention, where 0 means nothing changed and the status says why. Programs are numbered from 1, and times are 27 MHz ticks of play time from the program's start, counted as the sum of the cells' lengths. That matches how the program's duration is counted elsewhere. Cut points snap to the nearest VOBU boundary or cell end, because the video can't be cut anywhere finer, so the result has to report where the cut actually landed.

For that I need a small result record. I'll put it in the vrm namespace, which so far only forward-declares DirectoryLock, so the namespace's closing brace moves below the new struct. The struct holds:
- from and to, equal for a divide and both zero for a delete or a combine;
- counts of VOBs/VOGs removed and VOBs shortened or split;
- a per-playlist byte, indexed as the playlists were numbered before the edit: 0 unchanged, 1 lost cells or parts of cells, 2 emptied and deleted;
- the freed sector runs of the movie and still stream files, kept separate.

I keep vectors here rather than fixed arrays. The C API wrapper flattens them: it sums the runs into dwSectorsFreed and copies at most 100 playlist bytes. Shortening a VOB rather than moving others is possible because each VOB starts at its own sector, so the other VOBs keep their addresses.

The edge cases are spelled out in the comments so the implementation has to honor them:
- Erase and divide are refused for still-picture programs.
- An erase that would leave the program empty is refused; the user should delete it instead.
- An erase inside a single VOBU is refused, since it would snap to nothing.
- A divide at the start or end is refused, as is combining the last program.
- Everything is refused while added recordings are still queued for Save, because the tables aren't settled yet.
- Entry points inside an erased stretch go, and the last of them moves to the stretch's end.
- Combine merges the two boundary cells back into one when they play one VOB on from each other, so divide then combine round-trips.
- Afterwards the resume marker and representative picture name nothing, and VOB/VOG numbers are made dense again.

Beyond the header, the flat API gets VR_PROGRAM_EDIT and four wrappers, and the CLI gets a "program" command that asks for confirmation before delete and erase unless --yes is given. Tests should pin down:
- snapping, with the reported from/to matching the cut cell boundaries;
- VOB splitting when the erased stretch is in the middle of a cell;
- the playlist status bytes, including a playlist deleted when emptied;
- freed sector totals;
- divide followed by combine restoring the original cell count;
- each refusal leaving the tables untouched.